Several Windows source files each carry their own copy of the UTF-8 ↔ wide-string conversion helper. The test support code has one, the plugin library loader has another, and the system layer has a third. They differ in names and parameter types, and each re-derives the same UTF-16-to-wchar_t copy. We want a single shared conversion that every Windows-specific file uses. Path handling should then behave the same everywhere, and a fix to how paths are converted only has to be made once. Behaviour for callers should not change.

In the Windows test support file, a local helper `W` turns a UTF-8 string into a `std::wstring`. It calls `U16` and copies the code units into a `wstring`. Every Win32 call on a UTF-8 path in the file goes through it: `CreateFileW` in `OpenForAttributes`, `WriteFile` and `ReadFile`, plus `CreateDirectoryW`, `GetFileAttributesW`, `MoveFileW`, `DeleteFileW`, `GetFileAttributesExW` and `SetFileAttributesW`. The plugin library code has the same logic as `ToWide`/`ToUtf8`, and the system layer has it again as `Wide`/`Narrow`. The copies take different parameter types: one takes `const std::string&`, another takes `std::string_view`.

The duplication comes from Windows wide strings being UTF-16 in `wchar_t` units, while the portable kit works in `std::u16string`. Each Windows file bridged that gap on its own. Three copies invite drift: a change to error handling or a faster conversion would have to be applied three times. It also hides that the host and its tests should agree on how a path becomes a wide string.

The cleanest fix is to promote one pair into a shared header and have every Windows file include it. I'll use the `pf::host` names the system layer already has, `Wide` and `Narrow`, since that layer is the main user. The plugin loader can call them unqualified because it sits in `pf::host`. The test support file is in `pf::test`, so it needs `host::Wide` spelled out. I considered keeping `W` as a thin forwarder to cut churn at the call sites, but that would keep a second name for the same thing. Replacing the calls directly is clearer.

`Wide` should probably take `std::string_view`, as the system layer's version does. A `const std::string&` argument still converts without a copy, so every test call site works unchanged. Empty strings and paths with non-ASCII characters must convert exactly as before. The test helpers are used to set up fixtures with non-ASCII names, so any difference would show up as failing host tests instead of a clear conversion error. I'll keep `U16`/`Utf16` as the underlying conversion so the bytes stay identical.

Beyond this file, the plugin library and system sources drop their local helpers and include the shared header in place of `utf.h`. The shared header itself is Windows-only, so it must build only on that platform. Its implementation can live inline or in a small source file already compiled for Windows targets; that needs a look at the build setup. `RemoveTree` in the test file takes `std::wstring` already, so it doesn't use the conversion.

The existing Windows tests are the main guard. They write, read, rename, stamp and remove files through these helpers. A short direct test is worth adding too: convert a string with characters outside the BMP, such as an emoji, check that `Narrow(Wide(s)) == s`, and check that the wide form has two units for that character. That pins down the shared conversion so later edits can't silently break surrogate pairs.